Dragging a selection band or showing many marked areas over a large picture makes the image view sluggish. Each small band step repaints far more than it needs to: the whole box around the exposed parts gets refilled and redrawn from the picture, and every outline touching that box is redrawn in full with a dotted pen, however long it is. Repaints should cost roughly in proportion to what was actually exposed. The outlines must still look the same, with black dots over white, and the dots must line up across partial repaints so no seams show.

Right now `paintEvent` takes `e->rect()`, which is the bounding rectangle of the exposed region. It fills all of it with the window colour and draws the matching slice of the image, padded by one device pixel and scaled by `devicePixelRatioF()`. It then draws every box from `m_areas`, plus the drag band while `m_drag` is set, whose widget rect, grown by 2, intersects that clip. Each box is drawn as a whole `drawRect` twice: a solid white pen, then a black `Qt::DotLine` pen. It also calls `normalized()` on each stored area on every paint.

When the rubber band moves one step, the exposed region is four thin strips along its old and new edges. Their bounding rect is close to the whole band, so the fill and `drawImage` cover a large area the painter will clip away anyway. The dotted outlines cost even more: a dashed stroke over a long side is expensive, and it is computed in full even when only a few pixels of it fall inside the exposed strips. With many areas the cost grows with their total perimeter, not with what changed.

For the background and picture, I loop over the rectangles of `e->region()` and fill and draw each part separately, using the same dpr mapping and `intersected(img.rect())` as today. If the image and placeholder are both null, I fill the part and skip the draw. The caption code after that stays as it is. I keep the bounding rect of the region as `clip` for the outlines. Splitting every side across every region rectangle would cost more bookkeeping than it saves, since the painter already clips to the region.

For outlines, I stop relying on the pen's dash pattern. I convert each box to an aligned widget rect. For each side I first check that the fixed coordinate lies inside `clip`, then clamp its span to the clip. I draw the white under-line only over that span and collect the black dots into one vector. A single `drawPoints` call at the end draws them all. The dot positions are phased from the side's own start, `a + ((a - from) & 1)`, so a side repainted in pieces keeps the same every-other-pixel pattern and shows no seams. The early rejection test works in image space against `clipImage`, the clip scaled by dpr and padded by 3 pixels on each side, so a box just outside still counts when antialiasing or rounding spills over. The dots are now strictly every other pixel, which may differ slightly from what `Qt::DotLine` produced. That is acceptable as long as the black-over-white look holds.

Normalizing moves into `SetAreas`, which stores `a.normalized()` for each area, so the paint loop can pass `m_areas` entries straight through. The drag band is still normalized where it is built from `m_start` and `m_end`. Inverted input rects must therefore still draw correctly. Any other place that writes `m_areas` directly probably needs the same normalization, and I should check for one.

A test should set an inverted area and confirm it still outlines properly. It should also check that repainting a small strip through a region-based update produces the same pixels as a full repaint, both on the outline dots and on the image, including at a fractional device pixel ratio if that can be arranged. `m_paints` could confirm the number of repaints, and a run with a null image should leave only the window fill.